The statistics window has no way to fit every distribution at once and compare how well each one fits. Users want a "Fit all and rank..." item at the end of the Distribution menu, after a separator. It should be available from start-up, like the other design-enabled items, so candidate distributions can be ranked in one step instead of being fitted one by one.

The state table test checks every command against a fixed set of names. That set holds the commands that are enabled in the empty start-up state: cmdDataPaste, cmdQuit, Help, the plot and test items, the bandwidth frames, cmdBootstrapStart, fraBootstrap and fraEVA. Every other command must be disabled. Once I add a new Command before Count, with its name "FitAllAndRank" in kNames and an entry in kEnabledByDesign, the loop over kCommandCount will report it as enabled. The test will fail unless its expected set gains that name.

I put it in kEnabledByDesign rather than leaving it to the state rows. The design wants it available from start-up, the same as the other menu items. The test should pin down exactly that: the new command starts enabled in the empty state. Separately, ComputationRunning also has to count the ranking's Running flag. That way, fit-changing commands stay blocked while a ranking runs.